Before a library document is parsed, there is no cheap way to know roughly how many items it will hold, so space for them can't be set aside up front. The pre-parse shape check should also report that number as an upper bound, without a second pass over the text.

MeasureDocumentShape already walks the text the way the parser reads it in UTF-8 mode and tracks depth_ in ShapeScanner. It only returns a DocumentShape. Items sit four levels deep (ProcessLib, Processes, group, item), so counting every element that opens at that depth gives a bound on the item count. I'm making the output an optional pointer that defaults to nullptr, so existing callers stay unchanged. The count is a bound, not exact: any element at that depth counts, whether or not it becomes an item. If the scan stops early, the count covers only what was read, which is also where the parser stops, except when the shape was refused.

Because this scan now runs before every load, it should be quicker. I'll pass over quoted values a word at a time and only call the case-blind declaration test after "<?". A test should place the closing quote, an '&' reference and a UTF-8 lead byte at every offset over a pad of 0 to 17 bytes. It should check that the depth still reads as TooDeep, matching the parser.